Saving settings rewrites the settings file from scratch and loses what a person put there by hand. Comments, blank lines, text above the first section, lines the program can't read, a UTF-8 byte order mark and Windows line endings all disappear. A broken section header also drops every line under it. People who edit or annotate the file find their notes gone after the next run. A load-and-save that changes no setting should give back the same file. Only real changes to settings should alter it, and the explanatory header should appear in new files only.

Right now TSetupStoreData::Parse keeps only what it can turn into a setting. It skips empty lines and lines starting with '#' or ';'. It ignores everything before the first section. On a '[' line that does not decode, it resets keyPath, so every entry up to the next good header is thrown away. Entries whose name or value will not decode are dropped without a word. Serialize then writes the fixed Header and each non-empty section with its decoded entries. Whatever was skipped is lost on save. That is the whole cause: parsing throws away information that saving has no way to rebuild.

I don't want to bolt a separate side list of comments onto the store. I'd rather let an entry carry either a value or a line kept as it was. Entry becomes a name, an optional TSetupValue and a KeptLine string. Serialize writes the kept line back as it was and encodes only entries that have a value. The kept line is the raw line with any trailing '\r', so CRLF files keep their endings once '\n' is added back. Section::KeyPath becomes optional. Text before the first section and text under a header that won't decode then live in keyless sections that print no header. For the first case I need a keyless section at index 0 before any line is kept. Parse indexes sections_[0] straight away, so I have to check that the default state provides one and add it if it doesn't.

The Header is the awkward part. Once comments survive, the header line read back from an old file is kept as a comment. Writing Header again on every save would stack copies. So I write it only when the parsed text was empty (newFile_) or when no section has any entry left. That second case stops a file from being saved down to nothing, which would read as a new one later. A leading byte order mark is stripped before parsing, remembered, and written back first. The ini reader elsewhere now handles the mark the same way.

Several edge cases need care. A repeated [key] section is merged into the first one with the same folded name. Its later lines, kept ones included, join that section, so they come back under the first header and not in their old place. A malformed header always opens a new keyless section, and the raw header line is kept as its first entry. Lines starting with '#' or ';' that contain '=' stay comments. The test for equals > 0 makes sure the line is non-empty before front() is read. Set on an existing name keeps its position. A new name is appended after any trailing comments or blank lines of its section. That is acceptable, but worth knowing.

Other places have to follow. Find must dereference the optional. The per-section Index must list only entries that have a value, so I pull the rebuild into Section::Reindex and use it from Remove. Section creation used to be inlined in Set; it moves into AddSection, which Parse also needs and which indexes only sections with a key. The class declaration needs the new members byteOrderMark_ and newFile_, the three-field Entry, the optional KeyPath and the two new methods. Any other code that builds Entry or reads Value directly needs a look.

Tests should check that comments, blank lines, text before any section, malformed entries, a bad header with the lines under it, a BOM and CRLF endings all come back byte for byte after Parse and Serialize. Empty input should gain the header. A parsed file that has no header should not gain one. Removing every setting should leave the header. Duplicate sections should merge, with lookups matching names regardless of case through the folded index. Values set, replaced and removed must stay correct when kept lines sit around them.